Three places in the code start programs, and each one writes out its own posix_spawn setup. The DOS-command worker resets signals, puts the child in its own process group and wires stdin and the merged stdout/stderr. The captured-run helper and the Win32 "start in folder" call do their own versions. The copies have already drifted: the worker does not reset SIGCHLD to default, and the others do. I want every launch to go through one shared path with consistent signal handling. The worker must still run its command in a separate process group, so that stopping it ends everything it started.

Right now the worker's start routine splits the command line and builds a mutable `char*` argv from `args.Words`. It then calls a private `Spawn` member. That member duplicates `in_[0]` onto 0 and `out_[1]` onto 1 and 2, empties the signal mask, and restores default handling for SIGPIPE, SIGINT, SIGQUIT, SIGTERM and SIGHUP. It also sets `POSIX_SPAWN_SETPGROUP` with group 0 and calls `posix_spawnp` with `environ`. The launch code elsewhere holds an almost identical helper, and the Win32 start-in-folder code holds a third copy with `addchdir_np`. The only real difference between them is which options each one needs.

The launch header is gaining a public spawn entry point. It takes an options struct with three standard handles (-1 keeps ours), a working folder and an own-group flag. So I can drop the member `Spawn` and fill in the options instead: stdin from `in_[0]`, stdout and stderr both from `out_[1]`, and own group on. I pass `args.Words` directly, because the shared helper takes a const string vector and builds its own argv. That lets me lose the local `char*` vector, the `<spawn.h>` include and the `environ` declaration, and include `tools/launch.h` instead. I keep a short comment at the call site explaining why the group matters, because `Stop` relies on it.

One behaviour change is deliberate. The shared helper also resets SIGCHLD to default, so the worker's child now gets that too. That is the consistency I'm after. The empty-words case is still rejected before the call with ENOENT, so the helper's own empty check doesn't change anything here. After the call, the code stays as it is: close `in_[0]` and `out_[1]`, turn a non-zero rc into `Fail(rc, strerror(rc))`, make `out_[0]` non-blocking and open the pidfd on `pid_`. The helper writes `pid_` through its reference parameter, so that still works.

A test should pin down the following:
- The spawned command leads its own process group (its pgid equals its pid).
- Stopping the worker also kills a grandchild the command started.
- Output written to stderr arrives in the same stream as stdout.
- The child starts with SIGPIPE and SIGCHLD at default even when the worker thread ignores or blocks them.
- An unknown program name fails with ENOENT's text.